When a picker such as the PACS picker holds an entry with a very long name, opening its drop-down makes the list as wide as the text, up to the whole screen. The list should be about the width of a menu (or of the picker, when that is wider), open under the picker, stay on its screen, and cut long entries with "…" at their end.

Today ElidingComboBox elides only the closed picker: paintEvent draws shownText(), and minimumContentsLength keeps the layout from growing. The popup is still plain QComboBox, which sizes its container to the widest item, so one 300-character name gives a screen-wide list. I want to narrow the popup's window to the larger of width() and nameFit::menuWidth for the view's font. It should start at the picker's global left and be pushed back inside the screen's availableGeometry. Resizing after QComboBox::showPopup returns would let the window system show it wide first. So I install an event filter on view()->window() in showPopup and fit the list on its Show event. A list that is already narrow enough is left alone. Setting Qt::ElideRight on the view makes the rows cut their text.

The header needs the showPopup and eventFilter overrides, a private fitList helper, and a class comment stating the new limit. A test should open the PACS picker with a 300-character name and check five things. The list is visible. It is no wider than the larger of the picker width and about 40 average characters. It is under half the screen width, and its x equals the picker's global left. The current item's visual rect is narrower than the text's full advance.